The tray menu's Help item needs a place on disk where help content can be written and opened from. Today the application hands the main window only a program folder, so there is no per-user writable help location. Help should go to a user cache directory, not the install folder.

Today main builds KvxServices from the time source, the hive, the message sink, the sound player and programFolder(), and nothing else. The tray tests now include HelpViewer and cover the Help item. That suggests help files are prepared somewhere before being shown, probably through QDesktopServices. The program folder is the obvious candidate, but it may be read-only for a normal user, so it is the wrong target. I'll compute a path under QStandardPaths::GenericCacheLocation with a "kalvex/help" suffix and pass it as a new sixth KvxServices argument.

KvxServices needs the extra member, and every place that builds it has to change, though the shared test fixture already passes a help folder. The fixture already gives it its own QTemporaryDir so tests never touch the real cache. The writable location can be empty on odd systems, and the folder may not exist yet. Whoever writes help there probably has to create it, and that still needs a look. Tests should check that help output lands in the supplied folder, not in the program folder.